The level sweep tests split finding the best level and formatting its text into two separate tests, though the text is only ever a rendering of that result. Both should be covered by one test, and that test should state the wattage formatting rule: whole watts from 10 W up, otherwise one decimal with the locale's separator.

At present BestLevelAndLinearRangeFromStepsInAnyOrder runs a table of step lists through FindBestLevel and compares the best level (0 for none) and linearFrom/linearTo. A second test, BestLevelTextWithTheLocalesSeparator, builds a SweepResult by hand with a best step at level 61, 24.4 W and -27.4 dB. It checks that BestLevelText with ',' gives "Best level 61 %: 24 W at -27 dB", then changes the watts to 7.26 and checks again. The two tests cover one feature, and the rule the text assertions rely on is written down nowhere.

I plan to keep the first test's body open after the case loop, move the text assertions into it, and rename the test to BestLevelAndLinearRangeFromStepsInAnyOrderAndTheirText. I keep the hand-built SweepResult rather than formatting a result from the table, so the values stay fixed and the separator case stays plain. A one-line comment before the text part states the rule: whole watts from 10 W on, else one decimal with the locale's separator. The 24.4 W and 7.26 W values sit on either side of that threshold. All expected values stay as they are, so production code is untouched.